The ACM resampler treats a 10 ms block with no channels, or with a zero sample rate, in only one fixed way. Some callers need such a block refused as an error, while others, such as the ACM receiver, need it treated as an empty block that yields zero samples. Each owner should choose this behaviour explicitly. Negative rates must still fail, the output must be left untouched for empty blocks, and equal-rate copying, including in place, must keep working.

Today `ACMResampler` is built without any choice, and `Resample10Msec` handles a zero-channel or zero-rate block the same way for every caller. I need to check exactly what that is before changing anything. The receiver wants such a block to produce nothing rather than an error. Other users may rely on a refusal, so changing the behaviour globally could quietly break them. I'll give the constructor an explicit policy with two cases, refused and converted to nothing. I'd rather not offer a default, so every owner has to state its choice. That means `AcmReceiver`'s `resampler_` member gets initialised with converted-to-nothing, with a short comment saying why. The existing equal-rates test also has to construct its resampler with an explicit policy. Every other construction site probably needs the same look.

The edge cases need care. Zero channels and a zero rate are both empty blocks. They return -1 under the refused policy and 0 under converted-to-nothing. A negative rate is an error under either policy. In every one of these cases the output buffer must not be written. A test should loop over both policies and check each of these returns. It should also check that the output's first sample keeps its sentinel value. Finally it should confirm that equal rates still copy 960 interleaved stereo samples, returning 480 per channel, both in place and into a separate buffer, with the result matching the input.